The test that appends a custom entry when the data file cannot be opened makes the directory read-only. When the tests run as root, modes are ignored and the test gets skipped. The open failure should be exercised reliably under any privileges, and the test should confirm that no file is left behind.

The fault-injection class can already fail reads, writes, syncs and closes of files matched by a name suffix. It has nothing for open, so the unopenable-file test falls back on chmod of the test directory and skips itself when access still reports write permission, which is what happens under root. I'll add a refuse-open setting in the same style: a stored name suffix plus an errno that defaults to EACCES, so it reads like a real permission denial. The open hook then checks the suffix before calling the real open. It sets errno and returns -1, and the file is never created. It keeps counting the attempt in opens_.

That ordering matters. If the hook called the real open first, as it does today, a file opened with create flags would appear on disk even though the error was reported. The new members sit next to the existing name and error fields. The test should install the fault, then check that appendCustomEntry returns false, that the "Cannot Open Chipsight.dat!" box appears, and that Chipsight.dat still does not exist.